The doctor command only ever examines real USB access for the NV-Probe. With NV_VHID_SOCKET set to point at the simulator, its findings still talk about USB devices, udev rules and permissions. Those findings are misleading. When the simulator is in use, doctor should instead say what stops the user from reaching the probe on the simulator.

Today the doctor callback calls ExamineDeviceAccess("NV-Probe", NVKIT_ADAPTER_VID, 0, {}) unconditionally and throws CLI::RuntimeError carrying whatever PrintFindings makes of the result. When the user has pointed the tool at the virtual HID bus, this walks the real USB side, which is the wrong place to look. The listing command is gaining a VirtualBusProblem check for the same case, so doctor should follow suit. I'll ask the virtual bus helper first with ExamineVirtualBus("NV-Probe", NVKIT_ADAPTER_VID). If it returns findings, those are the answer. If it returns nothing, I fall back to the USB examination exactly as before. The helper is presumably empty when the variable is unset, which keeps the plain USB path unchanged.

One edge case I'm unsure of: the simulator may be set and fully healthy. In that case the helper might return no findings, and doctor would fall through to probing real USB. I need to check whether the helper reports a positive finding for a reachable bus. The other program in this change does the same fallback, so both should behave alike. Tests should pin down three things. Unset, the output matches today's. Set but unreachable, the output gives the simulator finding. Set and working, there is no misleading USB complaint.